The state-size test and the undo history's bounds test overlap. One test counts a humanoid's saved state by hand, and another checks the history's step and byte bounds on a random figure whose size nobody has counted. As a result, the byte-bound cases rest on a number no reader can check, and the hand count sits in a test of its own. I want one history test that runs on the humanoid, states the hand-counted size it depends on, and still shows that the step and byte bounds hold exactly.

Today FigureStateBytes.AHumanoidStepHolds760BytesAnd52MorePerHandle builds a humanoid and checks two things. Its saved state is 72 + 86·8 bytes, and with twenty pins on two end segments it is 1800, which works out to 52 more bytes per handle. Separately, History.KeepsExactlyAsManyStepsAndBytesAsItsBounds takes a RandomFigure seeded with 11 and adds a handle. It then measures `one` from whatever saveState reports and drives the four cases with byte bounds of 3·one and 3·one − 1. That test is correct, but its size comes from a random figure, so a reader learns nothing about what a step costs, and the hand count lives apart from the place where the bytes actually matter.

I'll fold the hand count into the history test. It will build the humanoid and expect the bare state to be 72 + 86·8. It will then pin once with Pins::atEnd on "h_hand_left" and keep the returned Handle to move. Next it expects `one` to equal that sum plus 52, so the byte bounds rest on a counted figure. The comment on the count (three vectors of 24 bytes, the 86 doubles of parameters, limit switches and the seven chains' elements, and per handle nine floats plus a 16-byte pin) moves up to sit above this test. I'll drop the separate test and its twenty-pin check. One handle already shows the per-handle cost, and the history test needs only one. A wider sweep is possible, but it adds nothing the bounds rely on.

The edge cases stay as before. Each step moves h->targetPos.x by 1.0f, which changes the state without changing its size, so every recorded state weighs exactly `one`. That keeps 3·one holding two steps and 3·one − 1 holding one, and the step bound of 4 keeps 4 of 4 and 4 of 5. The history is seeded with saveState(*f) instead of the random figure's state, and the states vector is filled the same way. The undo and redo checks that compare states bit for bit then apply unchanged.

The test should pin down the bare humanoid size, the single-handle size, and the kept counts at each bound. It should also keep the exact round trip through undo and redo. Other tests nearby are being merged the same way, so I'll check that no remaining test still depends on the RandomFigure helpers this one used. If nothing does, their includes may be trimmable, but that needs a look.